Several test helpers each repeat the same FindFirstFileW/FindNextFileW loop to list a folder and skip "." and "..". The copies drift apart: one test matches "*.*" and skips any name that starts with a dot. Folder listing in the tests should be written once and behave the same everywhere.

FolderContents in this test file opens a find handle on folder plus "*" and returns an empty map if the handle fails. It then loops and skips "." and "..", and for each other entry it stores "<folder>" or the file's bytes. HoldsTemporaryFiles, RemoveTree, FilesIn and TemporaryFilesIn each carry the same loop. The link-safety test has a variant that drops every name beginning with '.', which would also hide a real file such as ".hidden". I want one function next to TempFolder in the testing helpers that returns the entries of a folder as WIN32_FIND_DATAW without "." and "..". It should return an empty vector when the find fails, so callers keep their current behaviour.

Returning the whole find data, rather than just the names, lets callers still read dwFileAttributes for directory and reparse checks. It does cost a copy per entry, which is fine in tests. The helper's header then needs windows.h and vector. FolderContents shrinks to a range-for, with the same map keys and values as now. The existing tests that compare folder contents should still pass unchanged. That includes the case where a folder can't be opened and the result is empty.